A saved claim doesn't keep the distance unit or currency of the report it was made from. A log now has its own unit and currency. A claim made while the log was set to kilometres and euros therefore gets remade in whatever the log says today, and its total loses the "€" it was printed with. Each claim should keep the unit and currency form its own report used and read them back. A claim saved before logs had units should read as miles and dollars. Edits to these values made outside the program should break the history chain like any other edit.

Right now a claim row holds the rates, totals and locale, but not the units. When a claim is remade, the report inputs built from it have nothing but the log to go on for units. The stored totalAmount is built with a literal "$" prefix, so a euro claim can't be stored or listed correctly. I want the claim to carry a LogUnits value. recordClaim should write it as three columns, distance_unit, currency and currency_placement, through the existing code helpers. claimOf should read it back, and the claim's report inputs should hand it to the report. I'm storing the currency's symbol and placement as separate columns instead of one formatted string so the pieces round-trip exactly through the same code paths the log uses.

For old rows I'm falling back on defaults. An unknown or empty unit code becomes miles. An empty currency column leaves the default currency alone, which I expect is dollars placed before the number. The amount text should go through currencyText, not the hardcoded "$". I round first so a tiny negative sum never shows as "-0.00". I also turn the non-breaking space into a plain one to match the sheet's format.

The new columns have to join the list of columns the history chain hashes. Otherwise switching a unit or currency outside the program would go unnoticed. In the store test I'll record a claim in kilometres with a "€" placed after a space and check it comes back equal. A second claim made with default units should read back equal to LogUnits{}. Three tamper cases will flag the right claim: unit switched, currency replaced, and placement moved. Probably the schema migration for existing databases also needs a look.